The remote side of a sync scan accepts child names that are not valid UTF-8. Plans and replies show such names with U+FFFD, so a later apply could act on a different file or none at all. The remote scan should reject these names, as the local scan already does.

Right now examine_remote_item lists a remote directory and copies every NameEntry's filename into listed.children without checking it. Replies are now serialised lossily, so any invalid UTF-8 sequence turns into U+FFFD. A sync plan is keyed by text, which means it can only name that U+FFFD spelling. When the plan is applied, that spelling would resolve to some other real file, or to nothing. The comment I'm adding says the local side already handles this. The fix is for the remote branch to fail the item with parse_app_error(kNameNotUtf8) as soon as it finds such a child, rather than quietly dropping the child. Dropping it would hide the file from the user, and a partial listing might then look like the child was deleted.

I only check names that pass transfers::is_plain_file_name, so ".", "..", and names containing separators don't trigger the failure because of their bytes alone. How those names are treated elsewhere probably still needs a look. Tests should cover three cases: a directory holding one non-UTF-8 plain name fails with kNameNotUtf8 for that directory's path, a non-UTF-8 "." or separator name does not cause that failure, and valid UTF-8 names still list normally.